Today the pause between hovering an app in the dock and the overlay switching to it is fixed in code, so users cannot tune it. It should become a user setting with a sensible default, and behave exactly as before when nothing is stored.

The idle-desktop test hovers "Files" and then checks timing relative to `hoveredAt`. It expects no switch 0.015 s after the hover and a switch by `hoveredAt + 0.021`. Those literals encode a fixed delay somewhere between 0.015 and 0.021 s. Once the delay is read from settings, the test should no longer hard-code it. Instead it should take the setting's default, since the fixture stores nothing. It then checks just before the delay (`delay - 0.005`) that `currentAppName()` is still not "Files", and just after (`hoveredAt + delay + 0.001`) that it is. That way a later change to the default does not break the test.

The rest is outside this test file. I need to declare the setting with its default, and the overlay controller probably has to read it at hover time rather than using its own constant. I should still check where that constant lives. One edge case is a stored value overriding the default: the fixture must start with clean settings, or this test would read the wrong number. A separate test with a stored non-default value would be worth adding to pin down that the override is honoured.